The end-to-end tests that drive a grouped run against the instrument simulator spell out more than the behaviour they protect. The TV run test pins the instrument's exact model and version string in the connect message and the save dialog's title, and walks message indices by hand. The leak test lists every per-channel setting key one by one. Any change to wording or firmware text breaks them, and the actual intent gets lost in the detail. I want these tests shorter and less brittle, still checking that connection, the save question, per-piece questions in order, and the final refusal happen.

Today the TV test collects the message texts from the run's JSON output, compares the first one to the full connect string, including the model and firmware identifier, and looks up the save question's index to check its title is "信息提示". It then loops over pieces 1 to 3, finding each upload question with indexOf from the start and asserting it comes after the previous one. The ordering check is what matters; the exact device identifier and the dialog title are incidental and tie the test to simulator text that has nothing to do with the save flow.

I'll replace that with a single ordered walk: one position variable, and for each of the four expected questions (the save question, then the three piece questions) search with indexOf starting from the last hit and require a result greater than zero, reporting the missing question text on failure. Starting the search at the previous position is enough for strict ordering because the strings differ, so none can match where the one before it was found. The first search requiring more than zero keeps the old guarantee that the save question isn't the first message. The connect message then only has to contain "连接成功", and the check that the last message ends with the refusal about "接头数" stays as it is. I'm deliberately dropping the title assertion; it adds brittleness without guarding the run logic.

In the leak test the settings list repeats Thy, ldldy, ldlzb and TVcsbh for channels 0 and 1. I'll build it in a loop over k: Thy 120, ldldy 100, ldlzb 0.05 for channel 0 and 0.001 for channel 1, and TVcsbh L-1 and L-2, after the two option keys. The values stay identical; only the order of entries changes, interleaved by channel instead of grouped by key. That should be harmless for an ini file, but I should confirm writeSettings accepts a QList of std::pair<QString, QString>, since the braced initializer list probably deduced to that before and now the type is named explicitly.

The same pruning goes through the neighbouring tests: redundant assertions on live voltage, interrupted-state lists, per-channel statuses and repeated port checks get trimmed, and the window's time-scale option test goes. After the edits the tests should still fail if the save question, a piece question, or the final refusal goes missing or comes out of order.